The main window's command numbers are bare literals such as 15000 for the window and offsets like 40, 117 and 360. They are repeated across the connection table, the accelerator table and the toolbar buttons. Nothing ties these tables together, so a mistyped or stale number goes unnoticed. The numbers should come from one shared, named source, and it should be possible to check the tables against each other.

Today the Finder header declares windowId as the literal 15000, and the connection rows in the source file carry plain offsets: 40 for startScan, 117 and 46 for createWriteCmd, 360 for createSearchTag, and so on. The toolbar button rows use 6 through 14 and popup offsets such as 366 and 358. The accelerator header's comment also names 15000. Each table repeats these numbers on its own, which is why a drift goes undetected. I want one header of command ids that all of them include. So the Finder header will include it and take windowId from mainWindowId instead of 15000. The rows will then name their ids through the CommandId enum.

To let a check compare the tables, Finder needs to hand out its command rows. I will add a static commandTable() that returns a span of EventRow<Finder>. A span avoids exposing the array's size in the header. That means ConnectionList::addEvents must take a span rather than an array reference with a size template. A test should confirm two things. First, every accelerator command for mainWindowId has a matching command row. Second, the button ids match what the tables expect.